The command-line tool is gaining one more command, but the documentation check still expects exactly twelve commands. The built-in help, the documentation page and the manual page must all list the new command the same way, so users find it wherever they look.

The documentation test collects command names from three places: the help output, the documentation, and the manual page. For the manual page it first turns "\-" into "-", then takes names that follow a ".TP" line written as ".B name" or "\fBname", where the name is lower-case letters and hyphens. It requires all three lists to be equal, and it also requires the help list to have exactly 12 entries. Once the new command exists, that count is wrong. I want to raise the number to 13 rather than drop the check. The equality checks alone would pass if a command went missing from all three places at once, and the fixed count is what catches that.

The command also has to be described in the documentation and the manual. Its manual entry must follow the ".TP" then ".B" (or "\fB") form, or the name will not be picked up. I am also taking "position" out of the commission entries in the kCommandOptions table. Its job probably moves to the new command, but I still need to check where commission reads that option and whether any help text mentions it. The test should pin the count at 13 and keep the three lists equal, so the help, the documentation and the manual all have to name the new command.